Transfers today live inside the Transfer Manager pane, so closing the window simply stops whatever is running. The user gets no warning, has no way to keep unfinished jobs for the next start, and a restored job has no way to find its site's password again. The transfer commands of the window should hand jobs to the transfer queue itself rather than to the pane. When the window closes with transfers running, the user should be asked whether to stop and keep them for the next start, cancel them, or go back.

The transfer commands class currently holds a reference to CTransferManagerBar and pushes jobs into it. That pane owns the workers, and destroying it stops them all. The frame also configures the pane directly with the parallel limit, time-out, remove-failed flag and proxy. With the queue now split out as CTransferQueue and the pane becoming a view of it, the commands should depend on the queue and not on a widget. That means the header includes the transfer job header, and no longer the pane's header, to get TransferSite, and it forward-declares the queue.

The settings the frame pushed into the pane belong next to the queue. So I am adding a static ApplySettings that reads the profile values, including the new connections-per-job value, and sets them on the queue. The frame calls it when it creates the queue, and the settings dialog can probably call it again. A job restored after a restart needs the site's catalogue path to look up its password again. The commands don't know the catalogue, so the frame passes in a function that returns the path. SiteOfSession uses it when it is set and leaves the path empty otherwise, for example for a typed address.

ConfirmClose returns true when nothing is running. Otherwise it asks the user: "stop and keep" calls StopAllForExit, "cancel" calls CancelAll, and "go back" returns false so the close is refused. The frame's close handling still needs a look so that it calls this. Tests should cover the zero-running case returning true without asking, each choice reaching the right queue call, and an empty site path when no source is set.